The scenario fuzz harness defines its own scratch-folder helper. That helper makes a temporary folder once, silences the error box, and switches the current folder only while one input runs. Other harnesses probably need the same setup, and copying it into each one invites drift. The setup should live in one shared place so every harness can use it. This harness should keep working as before, with its own folder name prefix.

Today the harness has a local ScratchFolder class. On first use, a function-local static creates a folder with mkdtemp from the fixed pattern "/tmp/vxscenariofuzzXXXXXX" and installs a no-op SetErrorBoxHandler. On each construction it saves the working folder with getcwd and chdirs into the scratch folder. The destructor chdirs back, so libFuzzer's relative paths still work between inputs. Any failure calls std::abort. That is generic, so I am moving it into a shared ScratchFolder.h header and having the constructor take the mkdtemp template. This harness then builds it with "/tmp/vxscenariofuzzXXXXXX".

A plain header in the fuzz folder fits better than a CScript-level facility, because the behaviour only makes sense for fuzzers. Once the class is gone, this file no longer needs unistd.h or core/ErrorBox.h; those includes move with the class. One edge case needs a look. If the shared version keeps one function-local static, that static is shared by every caller no matter which template it gets. That is fine while each harness is its own binary, but I should say so in the header. The pattern buffer mkdtemp edits has to be a writable copy of the argument, not the caller's string. The abort-on-failure and restore-on-destruction behaviour should stay exactly as it is. There is no unit test for this. To check it, I build the harness and run a handful of inputs, and confirm the working folder comes back afterwards.